When the console is cleared, or output arrives, while part of the command being typed is selected, the selection is lost or goes wrong. The next key typed is inserted instead of replacing the selected text, and Shift with the arrows does not grow the same selection. A selection inside the command should survive both, just as the typed text and cursor already do.

Today clear_buffer saves the command text and the cursor offset, resets the buffer with text(), and puts the command back with appendOwn and cursorTo. Nothing records the selection, so resetting the buffer drops it. I'll read selection_position while the command is saved, keep the offsets relative to m_promptPos, and reselect after the command is back. I only do this when selStart is at or past m_promptPos. A selection that reaches into the transcript goes with the cleared text, because half of it would no longer exist. Restoring the highlight is not enough on its own: dragPos is the fixed end that Shift+arrow extends from. I set it to whichever end of the selection the cursor is not at.

cprint has the same problem. It inserts output before the prompt, which moves the command down, but it leaves dragPos where it was. So I'll shift dragPos by the growth in m_promptPos when it sat at or after the old prompt. The test should select "200" with three Shift+Left presses. It then lets nothing happen, or output arrive, or a clear happen, optionally presses one more Shift+Left, and types "5". It checks both the command and the cursor. It should also check that a selection spanning the transcript is dropped by clear.